Several values on a claim reach the 837 file without any check on their shape, and a payer then rejects the claim with little explanation. The ambulance condition indicator (CONDITIONS_APPLY) can hold something other than Y or N. A chiropractic patient condition (NATURE_CODE) can fall outside the codes A, C, D, E, F, G, M. A diagnosis code can be missing the form of an ICD-9 or ICD-10 code. Each of these should produce a claim error line that names the field and the bad value and says how to correct it, the same way other claim errors already do.

Today CheckAmbulanceValues checks the weight and then loops over CR elements 3 to 7 of the crc segment, testing each with IsAmbulanceCondition. It never looks at element 2, the yes/no indicator. WriteChiropracticCR2 writes any non-empty NATURE_CODE into CR208. WriteDiagnoses marks which codes are present and collects DiagnosisErrors, but nothing checks the code's shape. The cause is the same in all three places: the value is copied through without being compared against what the segment accepts.

I'll use the predicates that exist alongside this change in the shared code, IsPatientCondition and IsDiagnosisCode, and report through ValueProblem plus ClaimError so the messages match the existing pattern. The indicator check runs only when crc is not empty, and it reports lines[7] as the raw value the user typed, so "YES" is shown as entered. For diagnoses I test the same cleaned form that gets sent: X12Characters, then AlphaNumOnly, then UpperCase. That way a code with a point, or one in lower case, is not flagged, and the message still shows codes[i].Code as the user wrote it. Empty codes are skipped, since the principal-diagnosis check below already covers the missing case. The ICD version follows icd10, so the message names ICD-10 or ICD-9. Chiropractic stays non-fatal in writing: the error line is added but CR2 is still written, so the file and the error list agree.

Tests should pin down the exact message text. A "YES" indicator should give one line and still appear in the file. NATURE_CODE 'X' should give one error line and a CR2 carrying X. A diagnosis of '12.3' should be rejected as an ICD-10 code. A lower-case ICD-10 code must still pass.